When a system is expanded, every combination it generates goes into the list. Players cannot drop tickets they don't want, such as ones that repeat a past draw. They need per-lottery ticket filters that they can edit and that persist. The status line should say what the filters cut. A saved file's header should record which filters shaped the list.

Today MainWindow builds its dialogs in the constructor: about box, add, ledger, settings and system. languageDialogs() lists the ones that follow a language switch, and the system dialog joins that list only at start. expandMarkedNumbers() passes the whole expansion list straight to the model. saveCombinations() writes only the cost note into the file header. I'll add a filters dialog, created in the constructor beside the others and owned by the window. It goes into languageDialogs() unconditionally, because like the settings or ledger dialog it should retranslate whenever the language changes, not keep its first language the way the system dialog does.

Beyond this file, the header needs a forward declaration, an m_filtersDialog pointer, editTicketFilters(), headerNotes() and an m_filtersNote member. In the expansion code, filtering runs only when some filter is on and the template applied, and m_filtersNote is cleared on every expansion so a stale note never reaches a header. Past draws are loaded only if the not-past-draw filter wants them. headerNotes() joins the non-empty filter and cost notes with "; ". A test should check that editing and storing filters re-expands the list. It should also check that an empty filter set leaves the status line and header as they are now.